The libav-backed frame decoder that judges whether a run of bytes decodes manages its codec context, packet and frame by hand. It frees them in a handwritten destructor and blocks copying explicitly. Calling `open()` a second time on the same decoder overwrites the existing handles without freeing them, so they leak. I want these handles owned automatically: reopening should release whatever was there before, and destruction should need no custom code. The decoder's behaviour in `open`, `send`, `framesBeforeError`, `decodeNext` and `reset` must not change. It should also be cheap to keep correct as more libav-backed classes appear.

Today `FrameDecoder` holds three raw pointers: `AVCodecContext*`, `AVPacket*` and `AVFrame*`. `open()` assigns the results of `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc` directly to them. The destructor calls `avcodec_free_context`, `av_packet_free` and `av_frame_free`, and the class deletes its copy operations so two objects never free the same handles. When `avcodec_open2` fails, `open()` frees only the context and leaves the packet and frame allocated until destruction.

The leak comes from `open()` assigning over whatever the pointers already hold. A decoder that is opened for one track and then reopened, or whose first `open()` got as far as allocation before failing, loses the earlier handles. Because the class also declares its own destructor, it gets no implicit move operations. Without a move, it cannot be returned or stored by value in a container. Both problems come from treating ownership by hand, so I want to fix them at that level rather than add a "free before allocating" block to the top of `open()`. That guard would fix the leak but would keep the destructor, the deleted copies and the duty to keep them in step with every new member.

The header will include `media/LibavOwners.h` and hold the three handles as `media::Codec`, `media::Packet` and `media::Frame`. I still need to check that these are unique-ownership wrappers whose deleters call the matching libav free function. `avcodec_free_context` and friends take a pointer-to-pointer, so the deleter has to adapt for that. With owners in place, `open()` uses `reset(...)` on each member, and that frees any previous handle after taking the new one. The failure path after `avcodec_open2` becomes `m_context.reset()`. Every libav call site passes `.get()`. The `if (!m_context ...)` null checks in `open()` and `reset()` keep working only if the wrappers test as booleans, which is probably true if they are `unique_ptr`-based, and I need to confirm it. The destructor and the explicit copy deletions can go. Copying is probably still suppressed by the owners, and moving probably becomes available for free.

One edge case is destruction order. Members are destroyed in reverse order of declaration, so `m_buffer` now goes before the frame, packet and context, whereas the old destructor freed the context first. The packet's `data` points into `m_buffer`, but the packet has no `buf` reference. Freeing it should not touch that memory, though I want to double-check that. A failed `avcodec_open2` still leaves the packet and frame allocated, which is harmless. A decoder that was never opened holds null owners, and `reset()` still guards the flush.

A test should open a decoder, open it again for another track, and then destroy it, running under a leak checker. It should destroy a decoder after a failed `open()` and call `reset()` on one that was never opened. It should also confirm that `framesBeforeError` and `decodeNext` return the same answers as before for a good packet and for a damaged packet. If moving is now possible, a moved-from decoder should destroy cleanly. I should also search for other code that reaches into these members and expects raw pointers.